Each Config.ini on/off option (Notify, LogFiles, Timestamps) parses its value with its own small helper, and these helpers don't quite match. The words accepted for on and off should be the same for every switch. Each switch keeps its default when the value is unset or not understood.

Right now this file has its own turnedOff, which trims and lowercases the value and checks it against 0, off, no and false. The attention note for a line that calls for the user is skipped only when one of those words is given. The log-file code has a separate turnedOff that does the comparison with a case-insensitive list. The timestamp code goes the other way and uses turnedOn, which accepts only 1, on, yes and true, so anything else means off. Three copies like this drift apart easily. I'll replace them with one reader in Battlenet2, ReadSwitchOption(key, fallback). It accepts both word sets in any case and returns the fallback for anything else or a missing key.

For Notify the fallback is true, which matches today: only an explicit off word silences it. The value is still read at the moment a note is due, so an edit to Config.ini takes effect at once. LogFiles also falls back to true, and Timestamps falls back to false. Tests should cover mixed-case words, surrounding whitespace (the old helpers trimmed, so the new reader must too), unknown values, and an empty or missing key. In the last two of those cases the result should equal the fallback.